When an FTLM call such as ftlm, ftlm_sweep, ftlm_sample or ftlm_dynamics cannot hold its sample tables, it raises MemoryError before doing any work. The error gives little to act on, and the docstrings only say that it is raised. Users need the message to say which call's samples it concerns, the total bytes needed and each table with its size and counts, so they can choose fewer samples or grid points. The docstrings should describe what that message contains so users know what to expect.

Today each FTLM docstring says only that MemoryError is raised before any work when the samples' tables cannot be held. Elsewhere a MemoryBudget is filled with add_evaluation_memory and then budget.claim() is called. No description of the request goes with it, so the raised error probably cannot say which samples or which evaluation it refers to. The change in evaluate_sweep attaches a purpose string naming R_count samples and nb grid points before claim(). The budget then probably reports that purpose, the overall bytes and the bytes and counts per table. The other call sites that build budgets still need a look, so that every function whose docstring I update actually produces such a message.

In this file I only change the MemoryError paragraphs of ftlm, ftlm_sample and ftlm_dynamics, and the shared VANTREL_DOC_SWEEP_RESULT_AND_ERRORS macro. Every one keeps its existing subject ("The samples' tables", "The call's tables", "The samples", "The per-sample tables") and "raised before any work". Each gains the clause that the message names the samples, the bytes in all and each table with its counts. The macro body needs backslash continuations on each new line, and the plain strings must still end with the terminating semicolon. Line width matters for the numpydoc rendering, so I wrap the text.

I could write a single shared macro for this sentence, but the subjects differ per function, so a short repeated clause is simpler. A test should force a budget failure, perhaps with huge sample counts, and check that the MemoryError text contains the purpose string with the sample count, a total byte figure and per-table entries. It should also confirm that no work ran first.